The relay workload smoke run uses fixed deadlines: an overall run timeout and a per-step timeout. Under sanitizer builds the relays and bridge run far slower, so steps like waiting for the ready frame, echo round trips, or the final clean exit can exceed these limits and fail even though nothing is wrong. Sanitizer builds need a way to stretch these deadlines for the smoke run through an environment variable, QLP_TEST_TIMEOUT_MULTIPLIER. Ordinary builds must keep today's timeouts, and a hung relay must still end the run.

Right now the workloads compute every deadline straight from two constants. `kRunTimeout` bounds the whole throughput run, and `kStepTimeout` bounds each smaller wait: `await_ready_and`, `expect_clean_end`, each echo round trip in `run_echo`, and `run_start`. Both are already generous, and the comment says a shared machine can stall. Sanitizer instrumentation slows the relays and bridge by a large factor, though, so a fixed 10-second step can still run out while the process is healthy. The result is a false failure that looks like a hung relay.

I want one multiplier, read from the environment, that the sanitizer build sets for the smoke run and that everything else leaves unset. I could raise the constants themselves, but then a normal build would wait far longer before reporting a real hang. I could add a compile-time flag, but the smoke run is launched by the build's test setup, and an environment variable fits there without touching how the binary is built. So I'll add a small helper that takes a base duration and returns it stretched. Every place that adds a timeout to `Clock::now()` or `started` will call it. `kSettle` is a pause, not a deadline, so it stays as it is.

Parsing needs care. I'll use `std::getenv` and `std::strtod`, which means including `<cstdlib>`. If the variable is missing, the factor is 1.0. `strtod` returns 0 for text it can't parse, and the value could also be zero, negative, or below one. Shrinking a timeout would only create new false failures, so I'll apply the factor only when it is strictly greater than 1.0 and otherwise return the base unchanged. The product is computed in double and cast to a 64-bit count, so fractional factors like 2.5 work too. A huge or infinite value such as "inf" would overflow that cast. I'll accept that for a test-only knob, but it is worth remembering.

I'll read the variable on every call rather than caching it. The calls are few, one per step, so the cost doesn't matter, and the code stays stateless. Everything else stays as it was: the deadlines are checked the same way, and only their length changes.

Outside this file, the sanitizer build's smoke-test invocation probably needs to set QLP_TEST_TIMEOUT_MULTIPLIER. I'll look at how that run is configured. A test should pin down three things. An unset variable leaves the timeouts at their base values. Values that can't be parsed, or are at or below 1.0, also leave them unchanged. A value such as 3 multiplies both the run timeout and the step timeout.